The file-layer primitives that journal recovery depends on have no direct tests. These are the no-replace rename, resolving a file's own path, and a file's identity and link count. Recovery relies on exact behaviour from each. A refused rename must report "file exists" and leave both names alone. Path resolution must make a path absolute and follow only a final symlink. Identities of hard links must compare equal and count their names. Without tests, a regression in any of these would only show up indirectly, as wrong recovery behaviour. I want tests that pin each behaviour down.

Several callers lean on these primitives. `set_aside_journal` loops on `rename_noreplace` and tells "name taken" apart from real failures by an I/O error with errnum `EEXIST`. `check_one_name` compares a `FileIdentity` against the one held at open and reports `several_names` when `links > 1`. `replay_journal` and `discard_journal` also compare identities. While touching this, I'm rewriting the negated `==` comparisons in those places as `!=`. Whether `FileIdentity` already provides `!=` still needs a look, and if it doesn't it has to gain one.

For the rename test, I write two files and try a no-replace move of one onto the other. I check that it fails with the rendered error "File exists (os error 17)" and that both files keep their contents. A move to a free name must then succeed, leaving the source gone and the contents at the target.

For `file_path_of`, the cases fix the contract:
- An absolute path comes back untouched, including "//./", so there is no normalisation.
- A relative path gets the current directory prepended, and "./f" keeps its "./".
- A symlink as the last component is resolved, both relatively and absolutely, but the directory part is not canonicalised.

The test has to change the working directory. It takes the expected prefix from `current_path()` after the chdir rather than from the scratch path, in case the scratch directory itself sits behind a symlink. It uses only non-fatal `EXPECT`s while chdir'd and restores the old directory afterwards. Finally, a hard link gives `links == 2`, and both names' identities compare equal.

This needs `<filesystem>` for symlinks, hard links and the cwd. The journal-belongs tests elsewhere also get a small owned `Journal` struct in place of `JournalContent`. That struct lets a case build its zone inline, which the new `FixBeforeItsSplice` case does.